The end-to-end shell test file, like several other C++ sources in the tree, does not match the layout the project's formatter produces. Lambdas passed as call arguments are packed onto the same line as other arguments, and some expressions run past the column limit. As a result, running the formatter rewrites these files and a format check would flag them. That noise hides real changes in review. The wanted outcome is that this file is already in the formatter's canonical form, so reformatting leaves it untouched. There should be no change in what the tests do.

This test file drives the shell through a WebDriver helper and a wait_until poller, and three places are laid out differently from how the formatter wants them. The first is the curl write callback, a unary-plus lambda passed inline to curl_easy_setopt. The second is the wait_until call that polls execute_async until #root has children, with its 20s timeout. The third is the lambda that searches velmora.log for the "lien refusé (https uniquement)" line. In each one a lambda argument sits on the opening line of the call, or a long string literal overruns the column limit. The formatter's rules then break the call so that the lambda starts on a continuation line, and the lambda body is indented under it.

I'll apply exactly the formatter's output rather than hand-tweak these spots. A hand layout would just be rewritten on the next run. The same pass is probably being applied across the other sources too: include ordering, long conditions and the switch cases in the image decoders. So the project converges on one style rather than a per-file compromise. I won't change any names, literals, timeouts or logic. The URL comparison, the 20s limits and the expected log text all stay byte-identical. The long execute_async script string can't be split, so it simply moves to its own line.

There is nothing behavioural to test. The check that matters is that the test target still compiles and passes as before, and that running the formatter again over this file produces no further changes. If the project has a format-check step, this file should now pass it.